When the file panel answers something that is not a usable path, the dialog still takes it. Zenity, for example, answers "(null)" for a name that is not UTF-8, and a name may hold a line break that QDV's one-path-per-line lists cannot keep. Such answers can lead to a file made in the working folder or a bad path remembered. They should be refused in every mode, whether the dialog is run or started. The user should be told which name to change, with the answer shown readably.

Today `Finish_t::take` only returns the empty path for an empty answer and refuses one longer than `MaxPathBytes`. That refusal builds its message inline from a UTF-8-safe cut at `ShownPathBytes` and always appends "...". Anything else goes on as a path. So "(null)" or a relative answer such as "kits/Rock.QD_V_Kit" would probably be saved into the current folder and stored under the dialog's registry key. A name with a newline would break the lists that keep one path a line. The raw bytes shown in the message can also hold control characters or invalid UTF-8.

I'll check the answer with `isPanelPath` first, before the length check. If it fails, I pick between two messages: the line-break text and advice when the answer contains '\n' or '\r', otherwise the not-handed-over text and advice. That split assumes `isPanelPath` itself rejects line breaks, which I still need to confirm. Both messages and the long-path case go through a new `refuse` helper, so they share one display rule. The helper cuts at a UTF-8 boundary, then passes the result through `Kel::controlsEscaped`, which spells control bytes like \x00 and \x0A and reads non-UTF-8 as Latin-1. It appends "..." only when the answer was actually cut. The long-path message then gets empty advice. The texts become public constants so tests can compare them exactly.

A test should go through every mode, both `run` and `start`, for "(null)", a relative path, a Latin-1 byte, an embedded NUL, LF and CR. For each it should check that the empty path is handed on and exactly one message is shown, with the title as heading, the engine as owner and the exact text. It should also check that the remembered key is unchanged and that nothing is created in the working folder.